Address parsing is slower than it should be on large batches. The town step scans every input for "大字" one character at a time, checking byte classes with branches, although most addresses contain no 大字 at all. The final step that turns the consumed byte count into a character count walks the text the same way. I want both to be cheaper while every result stays exactly the same: match lengths, town codes, and the handling of a leading or embedded 大字. The public krvGetChoCode must keep its current signature and behaviour.

Today GetChoCode calls FindOnBoundary(text, kOaza) to decide whether "大字" appears on a character boundary. That walks the whole remaining text character by character and decides how far each step goes from IsLeadByte and IsTrailByte. WalkAddress ends with CountChars(text, p), which walks the consumed bytes the same way to report a length in characters. Both run on every address that reaches the town step. The town search runs even when the text has no byte that could start 大字, which is the common case.

I want to cut the per-character cost and skip the walk when it cannot succeed. For the step size, I'll precompute the two byte classes into 256-entry tables in a constexpr struct. The step becomes one plus the AND of lead[p[0]] and trail[p[1]], so there is no branch per character. The ranges must match the existing predicates: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0xFC except 0x7F. The step reads p[1] even when that byte is the terminator. Zero is not a trail byte, so a lone lead byte just before the end counts as a single byte and one character. I expect the current predicates give the same result, but I still need to compare that case with CountChars.

For 大字, I'll first use memchr to look for its first byte and memcmp to check the full pattern, requiring at least four bytes before the end. If that byte sequence appears nowhere, the function returns nullptr without walking at all. If it does appear, a byte match alone is not enough, because the first byte of 大字 can also be the trail byte of some other double-byte character. In that case I fall back to the boundary walk from the start of the text, so the boundary rule stays exactly as before. I considered walking only from the byte hit, but a byte offset says nothing about where characters begin, so that would break the rule. The prefilter only removes work in the no-match case, which is where the savings are.

The prefilter needs the text's length, so GetChoCode gets a textLength parameter. WalkAddress already has textLength and passes textLength - p. The exported krvGetChoCode computes strlen, or 0 for a null text. GetChoCode still rejects a null or empty text with -2 before it uses the length. The final count becomes CountConsumedChars over p bytes, clamped to textLength. Every step matches inside the text, so p should never pass the end, but the clamp costs nothing and keeps the counting loop inside the buffer. Since that loop steps by CharStep, it can overshoot the byte count by one only if a double-byte character straddles p. That would mean the same thing CountChars did, and I need to confirm its semantics match.

It is worth checking elsewhere that kOazaBytes is 4, since the length check hardcodes 4 while memcmp uses the constant. Other callers of FindOnBoundary and CountChars probably remain and should be left alone.

Tests should pin down several cases. A leading 大字 must be skipped, and one further on must be cut out, with its four bytes counted only inside the matched town name. A text with no 大字 must behave as before. A text where 大字's first byte occurs only as a trail byte of a preceding double-byte character must not be treated as a match. A text ending in a lone lead byte must give the same character count as before. krvGetChoCode called through the public entry with a null or empty text must still return -2.